The loop that writes every byte to a file descriptor, retrying on EINTR and reporting the failing errno, is duplicated: this tool's output writer has its own copy, and the device communication log has another. Both copies should share a single platform helper. Behaviour must stay the same, and a future fix then lands in both places at once.

Today WriteOutput, for standard output, flushes std::cout and then calls a file-local WriteAll on STDOUT_FILENO. That loop retries when write returns a negative value with errno EINTR. It returns errno for any other negative result, EIO when write returns zero, and 0 once the view is empty. The failure code goes through std::strerror into the kTextStdoutFailed message. CommLog::Append carries essentially the same loop, except that it just stops on failure. Rather than keep two copies, I am moving the loop into the platform files module next to ReadWholeFile and ReadUpTo, with the same contract, and calling platform::WriteAllToFd here. The header comment should make clear that it uses plain write calls, not the save path, so faults a test plans for saves never reach it.

Once the local helper is gone, this file no longer needs <cerrno>. I assume it already sees the platform declarations, because it calls platform::FormatText, but the includes still need a look. A test should pin down that short writes resume where they left off, that EINTR is retried, and that a zero-byte write maps to EIO. It should also check that stdout failures still yield the same message and exit path.